The projection rounding test only checks that the float overload of TryRoundToInt32 agrees with the double overload, and only for values up to a few million. If the double path rounds wrongly, the test still passes, and large magnitudes near the int32 range go unchecked. The double path is now also a fast path, used for sparkle pixels. I want the test to check both overloads against an independent halves-to-even reference, across their whole working range.

Right now SinglePrecisionRoundingMatchesHalvesToEven draws values scaled to 1000 or 6.0e6. Every third value is forced to an exact half. The float result of TryRoundToInt32 is then compared with the result of the double overload. That comparison is circular: it assumes the double overload is correct. Since that overload now serves the sparkle pixels as its own fast path, it needs its own check. The test's values also stop below the float mantissa limit and far below the int32 bound. Any fast-path cutoff above that is probably never crossed.

I'll use std::nearbyint, which rounds halves to even under the default rounding mode, as the reference for both overloads. I'll draw doubles at three scales: 1000, 6.0e6, and 2.1e9. The last is still inside int32 but well past where float can hold a fractional part, so each fast path is tested on both sides of its limit. Every other draw becomes an exact half. The double value is checked directly. The float check uses static_cast<float>(v) and compares it with nearbyint of that float widened back to double, not with the original v, because the cast can already change the value. I only check the float overload when |f| is below 2.0e9f, to keep clear of the int32 edge after float rounding. The existing check that 3.0e9f is rejected stays as it is. I'll rename the test and its comment to cover both paths.